Two tests in the plug-in skip-run suite, the one about a mail sent at the end of a run and the one about a plug-in's start-up meeting the studio's descriptors, each open with the same five lines. Each makes a temporary folder under /tmp, adds a plugins folder to it and copies a hostile plug-in fixture into it under a new name. This copying invites drift, and more tests of this kind are probably coming. The setup should live in one place, so that each test states only its prefix, fixture and installed name, and still fails cleanly when the folder cannot be made.

Today both tests declare a char array template such as "/tmp/trved-mail-XXXXXX" and call mkdtemp on it under ASSERT_NE. They then build `out` and `plugins` strings, call fs::create_directories on the plugins folder and fs::copy_file the fixture from TRVED_HOSTILE_PLUGINS to its installed name. The only things that differ between the two are the prefix, the fixture file name and the target name. That makes a small free function in the test file the natural shape: it takes those three C strings and returns the made folder's path.

The sticking point is the assertion. ASSERT_* works only in a function returning void, because it returns on failure. A helper that returns a std::string cannot use it. I could write a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. That adds ceremony at every call site. Instead the helper returns an empty string when mkdtemp fails, and each test does ASSERT_FALSE(out.empty()) right after. The helper builds the template in a std::string and hands mkdtemp its data(), which is writable since C++17. mkdtemp rewrites the X's in place, so the returned string is the real path.

One edge I want to keep in mind: `plugins` is computed as `out + "/plugins"` in the same declaration, before the emptiness check. On failure it becomes "/plugins", but the assert fires before anything uses it, so that is harmless. fs::create_directories and fs::copy_file keep their throwing overloads, as they do now. A failed copy still surfaces as an exception the test framework reports, which matches present behaviour. Other tests in the file that set up folders differently, for instance without a plug-in or with several, should probably stay as they are. I still need to check that none of them repeats this exact pattern.

No behaviour under test changes, so the check is simply that both tests still pass unchanged. The mail test should still see the whole mail and the goodbye. The status test should still find its line written exactly once, from the real load. The folders should still land under /tmp with the same prefixes.